With the code page set to "auto", the project word and character counts always read message text as windows-1252. A message file that is valid UTF-8 is therefore miscounted: accented letters split words and inflate character counts. Under "auto", UTF-8 message files should be counted as UTF-8.

Today RunOptionsOf turns "auto" into DefaultCodePageName before the project runs. RunProject then builds one TTextCodePage for every script, so the real message bytes never get a say. The fix is to pass "auto" through as-is and let each script choose a code page from its own message bytes. In RunProject a TCodePageChoice replaces the fixed code page. TScriptWorker carries that choice by non-const reference, and Check asks it For the script's shared message bytes. It is non-const probably because it caches the converters it opens. The comments on TProjectOptions::CodePage and RunOptionsOf need updating to match.

The stats command still builds a TTextCodePage from run.CodePage for file names and statuses. Since "auto" now reaches it unmapped, I map "auto" to DefaultCodePageName there myself. A test should run one script whose message text is UTF-8 "Grüße, Welt!" and pin words and characters per setting: "auto" and "UTF-8" must agree, and "windows-1252" must differ.